When a 3DS file is imported, or a saved scene file is opened, and some of its texture maps point at image files that are not on disk, the program says nothing. The user sees untextured faces and cannot tell whether textures are off or the pictures are gone. After a successful import or open, the status bar should say how many texture images could not be found, for example "1 texture image is missing" or "3 texture images are missing". When nothing is missing, it should say nothing, so a scene with all its images shows no false alarm.

Today ImportChosenFile builds its FrameUpdate as a chain of steps: StopPlay, SetDefaultView when the scene has no camera, RefreshTrees, ShowSceneStatistics, RedrawView and RememberFile. OpenChosenFile builds a similar chain through ShowScene and ShowSceneStatistics and then sets a notice when the reader gave a warning. Neither checks whether the image files behind the materials' maps exist, so a missing picture is never reported.

Both commands need the same check, so I will put it in one small helper header, MissingImagesNote, with two parts. MissingImagesText(count) formats the message: an empty string for zero, "1 texture image is missing" for one, and "N texture images are missing" for more. AddMissingImagesNote(scene, update) counts the scene's missing images and, only when the count is above zero, adds a ShowStatus step carrying that text. A plural helper is small, but having it in one place keeps the two commands' wording the same, and I can test it without a file on disk. In import I call it after the step chain. In open I call it after ShowSceneStatistics and before the warning notice, so the status line is set as the scene appears and the warning stays a separate notice.

The images are looked for next to the file the scene was read from, not next to wherever they were found first. So a .zmv saved into another directory loses every image the import found. That follows from how map paths resolve, and I will keep it rather than copy images when saving. Counting should probably be per map that fails to resolve. Whether two maps naming the same file count once or twice still needs a look at the counting code.

The tests should fix the exact frame calls. Importing texturedcube.3ds, whose image is absent, now ends with ShowStatus after RedrawView, and the status reads "1 texture image is missing". Importing basic-cube.3ds adds no ShowStatus step and leaves the status empty. A separate test checks MissingImagesText at 0, 1 and 1000. It also imports assimp/test1.3ds, which shows an empty status, saves it as test1.zmv in a temporary directory and reopens that file, then expects "3 texture images are missing". The recording frame needs to store the status text it is handed so the tests can read it.